A file name can carry line breaks, tabs, other control characters, or Unicode direction controls. Shown in a caption or a message, such a name splits the text onto several lines or reverses the order of what follows. Each such character in the name the user reads should show as U+FFFD instead.

FileName16 takes the part of the native path after the last '/' and converts it with Utf8To16, which already turns malformed UTF-8 into U+FFFD. Characters that are well-formed but harmful on screen go through unchanged. A '\n', a tab, DEL, a C1 control such as U+0085, a line or paragraph separator (U+2028, U+2029), or a bidi embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) then lands in a caption or message as it is. The fix belongs in FileName16 itself, after conversion, so each code unit can be checked once. Every caller then gets the cleaned name, and ShownName16 probably does too, since it seems to build on it.

All of these characters are single UTF-16 units, so a per-unit check is enough and surrogate pairs are never split. Each one is replaced, not dropped, so the user can still see that something is there. Tests should cover a name with '\n', '\t', 0x7F and U+0085, and one that starts with U+202E. Both the full name and the shown name should come out with U+FFFD in those places.